The timesheet benchmark's month rebuilds replace the busy month's rows in the timesheet table of the large department's database and leave them that way. Other benchmarks then run against altered data, and the timesheets read differently from what was seeded. After a run, the month's timesheet rows should be back exactly as they were before it.

Today the benchmark finds the busy month and runs the rebuilds for both shift settings. It times them against psql's set-based statement and once against the row-by-row rebuild. Then it opens the time timesheet and the general piecework sheet. Nothing saves or restores accounts_dep.h_tabel, so the rows for that year and month end up as the last rebuild left them. The shared bench support now seems to offer a KeptRows helper. The piecework-price benchmark uses it on accounts_dep.fatigue with a filter and bound values, so I use the same helper here.

I take the snapshot after the year and month are known and before the first rebuild. I filter on year = :y and month = :m, and I call restore just before returning. Restoring after every round is not needed, because each rebuild replaces the month anyway. An early return on failure would skip the restore, and I should check whether one exists after the snapshot. The header comment should mention the restore. A useful check is that the month's h_tabel rows are identical before and after a run.